In the permissions window, an operator name typed into a member cell of an operator group does not follow the rule that a name typed in a normal box follows. If someone pastes a character GBK cannot hold, it can quietly turn into '?' and be saved as a name the cell never showed. A pasted tab or other control character can also end up in the stored name, and typing can run past the name's width. The cell editor should follow the name's rule. It should refuse such a character and say which one, turn a pasted tab into a space, and stop typing at the width. On save it should store exactly the name the cell shows.

The operator group's member cells in the permissions window open an in-place item editor when double-clicked. As far as I can tell, what that editor stores has not been held to the typed-text rule the ordinary fields use. So a pasted Korean character could be cut down to '?' in GBK, a tab could slip through, and the stored name could differ from what the window showed. The forms layer is gaining a way for table columns and tree nodes to declare their field, and its editors then check against that field. I still need to check that the members column here declares the name's field. I want that column to use the same name field the window's other name inputs use, so the caption in the refusal reads 姓名. I do not want a special check in the save path. A check at save time would report the problem late and still let the cell show something the save rejects.

The test should go through the real path. Select 总部\财务, click 添加行, and expect three rows. Double-click row 3, column 1, and require an editor. First clear any pending field messages, then paste UTF-8 "a한b<TAB>c". The first message should be "姓名：字符 U+D55C 不是 GBK 字符，不能输入". I check only that the first message is this refusal and do not pin down what the editor keeps after it. Next, paste "a\tb" and type ten 收, then end the edit with Enter. The cell should read "a b收收收收收收收收": the tab is now a space, and typing stopped at the width without keeping half a character.

Saving should give just "添加成功". Reading the group record back should give exactly {"张三", "a b收收收收收收收收"}, which proves the stored name matches the shown one byte for byte. The test needs the field_messages and fields headers for the message queue and the editor helpers.